Commands that change many files at once, such as writing tags across a whole selection, cannot be taken back today. One wrong mass edit can ruin the tags of hundreds of files with no recovery. I want each run over a selection recorded as a single undo step, so that undoing it brings back exactly the files that run changed. This must still hold if the program is killed partway through. If the recording would pass the configured size limit, the user should be asked first and be able to cancel before anything is touched.

RunBatch checks for a selection, marks the result as run, and then walks the selected rows. It catches each file's errors into a status and counts successes and failures, and the betweenFiles hook can stop the walk early. Nothing is kept about what the files looked like before. The runner is the one place every mass command passes through, so I record there: one recorder per run, opened from the runner's new undo setting and made active for the whole walk by a scope object. The low-level write, truncate and chmod paths probably ask whatever recorder is active before they change anything. That way no individual command has to know about undo.

The recorder needs the list of paths up front, so I walk the selection once before the real walk. It steps the same way and breaks if NextSelected does not advance. Open can return nothing, when there is no store or no paths, and then the run behaves as it does today. If the user cancels at the over-limit question, I return before ran is set, so no file is touched. After each file I let the recorder finish that file's records. If the journal cannot be written, that file counts as failed, and a cause is added only when none was already set, so the first error is kept. I also carry a FileError's own message into the status, because the recorder's refusals come with text of their own. At the end, Close gives the step id only if some file changed. If Close fails, I still report the id, since a half-closed journal is left the way a killed run leaves it and can be undone.

Tests should pin down three things. First, that killing a recorded run, or its undo, at any moment restores every file it changed and only those. Second, that cancelling leaves the files untouched and the run not marked as run. Third, that a run which changes nothing reports no undo step.